A header-row text file whose column names contain the Latin-1 character ÿ (byte 255) imports with no rows at all. Byte 255 should mark the end of the data only when it appears among the rows; in the header it is ordinary text. Separately, the pass that counts rows before reading runs on one thread over the whole file, so large files pay for a full serial scan before reading even starts. The counting should keep its results and go roughly twice as fast on large files, and its split point should be one the reader can use directly.

Today MeasurePairRows looks for the 0xff stop byte with memchr from text.data(), which is the start of the whole text, not from `from`, where the rows begin. If the header holds a 255 byte, `end` lands before the first row and `p` is clamped down to it. The loop never runs, so rows is 0 and capacity falls back to 1. That is the failure. The fix is to clamp `p` to `from` first and search for the stop byte only in [p, end). A 255 in the header then stays text, and one among the rows still ends the data.

The same loop also picks the split point. It records splitAt and rowsBeforeSplit at the first line start at or past the middle, and it does this for every text, whatever its size. The caller in the reader file then has its own kSplitBytes threshold to decide whether a split is worth a second thread. Counting itself stays serial. I want to move kSplitBytes here so that measuring and reading agree. For a text of at least 4 << 20 bytes of rows, I find the first LF searching from the middle, cut just after it, and count both halves at once, each with the same line logic pulled out into a CountLines helper. The reader can then treat a nonzero splitAt as "read in two halves" and drop its own threshold. How it decides that today still needs a look so that it does not re-check the size in a different way. I prefer this to keeping the split inside the serial loop, because the split has to be known before the work starts if the halves are to be counted in parallel.

There are edge cases. If no LF follows the middle, or the LF found is the last byte before `end`, there is no second half. I fall back to one CountLines call and leave splitAt at 0. The memchr range is (end - p)/2 bytes starting at the middle, so it never passes `end`. A line that starts exactly at the middle now splits at the next LF rather than at the middle. That is harmless, since rowsBeforeSplit is taken from the first half's count either way. Rows and points are summed across the halves, so capacity keeps the old formula. The thread lambda captures by reference and is joined before the results are read.

In the other file, the now-duplicate kSplitBytes goes, and whichever code read it must use splitAt instead.

A test should pin down the header case: header names containing byte 255, two data rows, then a 255 byte before a further row. Exactly one point should come back. A separate check that a large text gives the same rows and capacity split or unsplit would guard the halving.